While no loop is recorded, the options dialog can be opened, yet MIDI still reaches the looper while it is open. A MIDI press that comes in just before or during the dialog can start a loop. Changing any option rebuilds the engine, so that loop is lost. The options should open only once no loop can appear behind them. If a loop did start, they should refuse to open, just as they do when loops exist.

Today `showOptions` checks `hasMainLoop` once on the message thread and opens the dialog straight away. MIDI keeps driving the controls while the dialog is open. Two gaps follow from that. First, a MIDI press sent just before the click has not reached the looper yet; it lands in the next audio block, after the check has passed. Second, nothing stops later MIDI while the dialog is up. The MIDI log already holds the controls off MIDI, so I reuse that idea. The window keeps an optional `CallbackDisabler::ScopedDisable` on the MIDI GUI manager for as long as the options are open.

For the in-flight press, a simple delay would be a guess. Instead a `BlockWait` waits until the device has run two blocks. Then I `tick` the screen so it shows what those blocks did, and check for a loop again. If a loop exists, I drop the hold and show the refusal, which moves into `refuseOptions`; otherwise `openOptionsDialog` runs. Several edge cases need handling: a second `showOptions` call while waiting has to do nothing, and a missing `mainContent` has to release the hold. Closing the dialog probably has to reset the hold, and the focus and activation overrides need a look. A test should cover a MIDI press just before opening the options, which must lead to the refusal and not to an open dialog.